In weapon lists, a place word written after a weapon currently carries over to every weapon after it. For example, "SD back, MG" puts the Machine Gun in the back too, when it should stay in front. Only a heading should set the place for the items that follow it: a place with its colon, or a place opening the item ("back: FT, MD", "aft FT, MD"). A place written after a weapon ("SD back", "OJ (rear)") should belong to that weapon alone.

Today ParseLocation finds and removes a place word through FirstRemoved and returns only the place. It gives no sign of where the word stood. TWeaponListReader::ReadPlace therefore stores every non-empty location into FLastLocation, so a trailing "back" becomes the heading for the rest of the list. To tell a heading from a weapon's own place, ParseLocation needs the position of the match before removing it. I will loop over PlaceWords myself. For each word I take the index of its whole-word occurrence, then call FindWordAndRemove, which removes that same occurrence. A heading is a word ending in a colon, or one whose text before it trims to nothing. I report this through a new bool out-parameter, and ReadPlace updates FLastLocation only when it is set.

The index lookup currently sits in the anonymous namespace, so I move IndexOfWord out of it and declare it in the header. Its declaration should say it returns the occurrence that FindWordAndRemove takes, so the two stay in step. "OJ (rear)" counts as non-heading because "OJ" comes before it. I still need to check that TrimSeparators treats text like "(" before a word as empty where it should. Tests should pin down all four shapes: "SD back, MG", "OJ (rear), RL", "back: FT, MD" and "aft FT, MD".